When a recording is fed to the default decoder in pieces rather than decoded in one go, the run's report does not record which channel the blocks came from or whether the signal was inverted. The piecewise path should record the same origin as a whole-file decode, so reports match however the input arrives.

In the default (non-recovering) branch, `decode_chosen_mode` fills `sink->origin` from the settings' channel and inverted flag before decoding. `chosen_feed_begin` builds the same `DecoderState` but never sets the origin, so a fed run reports whatever the sink held beforehand. I'll move the origin construction into a small helper and call it from both places. That keeps the two paths from drifting, which is better than copying the initializer a second time. The recovering branch fills in its own origin, so it stays as it is.

The fed test row for raw output with `--report` is mono with no `--channel`. The channel is probably already right in the sink's starting value, which would explain why the gap went unnoticed. I'll make that row a stereo 16-bit input with `--channel 2`. Then the report has to name channel 2, and the test probably checks the fed result against a one-shot run. That pins down the missing origin.